Once the embedded Python runtime imports its signal machinery, for example through subprocess or asyncio, Ctrl-C no longer stops the toolchain. The interrupt only sets a flag inside Python that nothing may ever check, so the process keeps running. SIGINT should keep its default behaviour no matter which Python modules get loaded. A test should confirm this. It should also confirm the expected UTF-8, write-through stdout/stderr startup state.

Right now run_start calls initialize and then PyEval_SaveThread. The runtime's own signal handlers are off, but Python's signal module takes SIGINT over on import when the current handler is the default. After that, an interrupt becomes a flag that Python code may never look at. Imports can happen later and on other threads, and only the starting thread may set handlers. So I want to import _signal myself right after initialize, on that thread, and give SIGINT back to SIG_DFL. I'll do that only if the handler before the import was SIG_DFL without SA_SIGINFO, so an embedder's own handler is left alone. Any error is cleared rather than raised, because a failed import shouldn't stop startup. Since the module is then already loaded, later imports shouldn't take SIGINT again.

The test should pin down both layers. At the Python level, after importing subprocess, asyncio and signal, signal.getsignal(SIGINT) should read Handlers.SIG_DFL. At the OS level, a direct sigaction query should report SIG_DFL with no SA_SIGINFO. In the same test I'll also assert the startup settings I rely on: sys.flags.utf8_mode, stdout encoding utf-8, and write_through on both stdout and stderr. The test file needs signal.h.